The test where two servers share one database starts both at the same moment for every backend. An SQLite file belongs to one process at a time, so that race doesn't match real use there. The SQLite run should open the second server after the first. PostgreSQL should keep the simultaneous start, because deployments can do that.

Right now TwoServersShareOneDatabase creates `second` on its own thread while the main thread creates `first`. Any StoreError goes into `failed`, and the test then asserts that `second` exists. The test is parameterised over backends. For PostgreSQL that concurrent start is exactly what I want to exercise. For SQLite it models something a deployment wouldn't do, because another process only comes to the file later. When `cluster` is unset (probably meaning SQLite), I'll have the thread return straight away and construct `second` on the main thread after `join()`, once `first` is fully up.

Keeping the thread and skipping its body costs less than splitting the test in two. The shared assertions about schema version and cross-reading halls also stay in one place. If the sequential construction throws, the test fails with that exception rather than through `failed`, and that seems fine. I'll also reword the comment above the test to say why the backends differ.